Every call from a page into a native function passes through one central dispatcher, and today each dispatch pays for work it should not need. It builds a fresh lookup key, converts it from UTF-8 to UTF-16 and then copies the registered callable before running it. Page-to-native traffic can be heavy, so these per-call allocations add up. I want a dispatch that does no per-call allocation just to find and run a handler. Behaviour must not change: first registration wins, and a handler may unregister itself while it runs.

Right now `MakeKey` joins service and function with a slash, turns the result into a `std::u16string` and returns it. Entries live in a `std::map` keyed by that UTF-16 string. `Dispatch` calls `MakeKey` for every request, does an ordered lookup, and then copies `it->second.fn` into a local `HandlerFunction`. It copies because the member it runs may unregister its own entry during the call. Each request therefore pays for string building, a transcoding allocation and a callable copy that may also allocate.

The UTF-16 key gains nothing. Names arrive as UTF-8 and are only compared for equality. I plan to key an `std::unordered_map` by the plain UTF-8 `std::string`, with no conversion, and drop the `TextConversion` include. For the lookup I keep one `lookupKey_` member and let `MakeKey` fill a caller-supplied string, so its capacity carries over between calls. I keep a returning overload of `MakeKey` for `Register` and the other paths. Reusing the member is fine because dispatch runs on one thread, as `threadChecker_` shows. A handler that dispatches again from inside its call can overwrite `lookupKey_`, but that does no harm, since the key is used only before the call. To avoid the callable copy, `Entry` holds a `shared_ptr<const HandlerFunction>`. Dispatch copies only the pointer, which keeps the callable alive even if the entry is erased mid-call.

In `Register`, `emplace` on a map never replaced an existing key, so first-wins stays. I check `count` first so a duplicate does not build a shared_ptr only to throw it away. Two edge cases need care. Null service or function still becomes an empty string. Names holding invalid UTF-8 were once normalised by the conversion and now compare as raw bytes, which is probably fine for registered names. Anything that walked `functions_` in key order would now see hash order, and that still needs a look.

Tests should cover these cases:
- a normal register and dispatch
- an unknown name reporting not found
- too few params giving `kTooFewParams`
- a second registration not replacing the first
- a handler that unregisters itself mid-call finishing cleanly and then being gone on the next dispatch